A block's label strips are worked out in window coordinates only, so the painter that draws the labels and the window that repaints them cannot share one definition of where a label sits. The strips are also wrong for a block that lies in a single run: the first run stops at firstRunRight even when there is no second run, when it should reach the right end column. The painter and the window must agree on the exact strips at every zoom and scroll, so that labels are redrawn fully and nothing stale is left behind.

Right now BlockLabelStrips does everything in one lambda. For each run it turns cell columns into pixels, divides by view.Zoom, subtracts the scroll offset, and pushes two rectangles, one above the track row and one below it. The first run always goes from leftX to firstRunRight. When secondRunLeft is -1 there is no second run, and the first run ought to cover the whole block up to rightX. Using firstRunRight in that case gives a strip whose right edge depends on a value that is probably meaningless for a single-run block. The label area is then clipped short or stretched too far, and the repainted region no longer matches what was drawn.

The painter works in layout pixels and does its own zoom division, so it needs the strips before any window conversion. I could have the painter copy the geometry, but then the two copies would drift apart, and that drift is exactly what causes repaint mismatches. Instead I am splitting the work. A new BlockLabelStripPixels returns the strips in layout pixels, two per run, above then below, and the single-run case ends at rightX. BlockLabelStrips calls it and maps each rectangle with Left/z − sx, Top/z − sy and so on. Because the old code used the same truncating integer division on the same pixel values, the window rectangles for two-run blocks stay the same. I keep plain / rather than FloorDiv for that reason. The top edge of row 0 is y − 2, which is negative, and I am deliberately not changing how that rounds. The header comment has to describe the pixel function and its run rule, and the painter has to take its strips from it. That wiring still needs a look on the painter side.

In the same file, ComputeLayoutExtent still reads bitmap inserts through raw byte offsets. It uses Int16At at offset 41 and after, and checks strnlen of a 41-byte name. The stored records now expose named fields, as FontBytes does elsewhere, so I am switching to insert.Name, Left, Top, Width and Height. That lets me drop Int16At, kInsertNameBytes and kInsertRect. Testing Name[0] == '\0' is the same as a zero strnlen result. I still need to confirm that the BitmapInsert field layout puts Left, Top, Width and Height at the offsets the old code read.

The edge cases are a block with secondRunLeft of -1 whose firstRunRight differs from rightX, a block that wraps onto a second row, and zoom values above 1 where truncation matters.

Tests should pin down several things. A single-run block should give exactly two strips spanning leftX to rightX + 1 cells, at y − 2..y + 6 and y + 11..y + 19. A two-run block should give four strips in run order. BlockLabelStrips should equal the pixel strips mapped through zoom and scroll. For the extent, an insert with an empty name should be skipped, and a named insert should widen the layout extent by its rectangle.